The paired and four-lane closed forms for the uniform-disk magnification are supposed to make two or four disks cost about as much as one. Yet each lane still does as many floating-point divisions as the single-disk formula, and the divider is what each disk waits on. I want these kernels to spend less time dividing while staying within a few ulps of the single-disk closed form, which is far inside the route's 1e-9. The four-lane kernel should also be checked against the one-at-a-time closed form, the way the pair already is.

Today disk_closed_form_pair and disk_closed_form_quad_wide do the same arithmetic as disk_closed_form, lane by lane. They divide for ds = d/s, for one_minus_m, for c_k over rho2*q, for c_pi over (rho2*s)*q, and for t_e over rho2+rho2. The final value then divides twice by TWO_PI. The wide kernel also takes a square root of one to get p1 and divides one_minus_m by it, only to reproduce cel's first substitution for the E integral. The E, K and Pi integrals already share one AGM, so these divisions are a large part of what is left of each disk's cost.

Two reciprocals cover most of them. I take inverse_s = 1/s and inverse_rq = 1/(rho2*q). Then ds is d*inverse_s, c_k is its numerator times inverse_rq, and c_pi is its numerator times inverse_rq*inverse_s. The factor 1/(2 rho^2) in t_e is 0.5*inverse_rq*q. That is one more multiply, and it avoids a third reciprocal. one_minus_m keeps its own quotient. Its numerator and denominator share nothing useful with the others, and folding it in would mean another reciprocal anyway. That leaves three quotients where disk_closed_form forms five. The two divisions by TWO_PI turn into multiplications by INVERSE_TWO_PI, a fixed constant. In the wide kernel, p1 is just one and b1 is just one_minus_m, because p = 1 leaves b as it is under cel's substitution. The comment there should say that.

I could do more, such as a reciprocal of d*d+4 for one_minus_m, or computing q itself through rsqrt. I won't. d*d+4 appears inside the sqrt for q and in one_minus_m's denominator, and trading its division costs more rounding for little gain. Approximate reciprocals would break the few-ulps bound outright. Keeping the two reciprocals exact and reusing them is the cheapest change that stays provably close.

Each product of a reciprocal rounds once more than a direct quotient, so the pair no longer matches the closed form as tightly. Outside the disk the terms cancel, and that magnifies the difference roughly like l^2. The earlier bound of 5e-15 at l = 3 came from 200,000 disks. I'll widen the sampling to 800,000 random disks, with radii from 1e-3 to 1e3 Einstein radii and separations below 3 stellar radii, and quote 7e-15. The comment above closed_form_pair_applies must say this: the extra quotients as products, the new bound and the new sampling. kc stays positive for the same reason as before, since 1 - n > 0 and 1 - m >= 1 - n. The final clamp to at least 1 stays as it is.

For edge cases, the reciprocals are only taken where closed_form_pair_applies holds. There s is positive and q >= 2, and rho is positive because it is a disk radius. Very small or very large rho makes rho2*q extreme. The sampling range up to 1e3 should cover how far the product stays finite and normal, though it is worth a look near the limits. The limb cases stay on the other path as they did.

In the tests, the pair tolerance in RingsAndDisksAsOneAtATime goes from 5e-15 to 7e-15. I'll also add a four-lane check, built from the two sampled radii plus 0.61 and one radius offset by 0.5. It runs only when every lane satisfies closed_form_pair_applies. It calls disk_closed_form_quad and compares each lane with disk_closed_form to 7e-15. That pins down the wide kernel, and whatever fallback runs where 256-bit lanes are missing, to the same bound as the pair.